When the surface picture cannot be written whole, for example because the process has a file-size limit, the SURVIX program is not killed by the limit's signal. Beyond that, the run is only expected to print an end line, so it may count as a normal end and may leave a cut picture or a temporary file in the plot directory. A picture that fails should be treated like the viewer's other file faults. The program should name the file and the reason, stop with status 1, and leave no partial picture or temporary file behind.

The program-level test for this case runs the program with a 1024-byte file-size limit. It checks only that the exit status is below 128, meaning no signal killed it, and that " End of SURVIX" appears somewhere in the output. That allows a run that fails to write its picture and still reports a normal end. It also says nothing about what is left on disk. The in-process tests for SECLIN now expect a failed picture or data file to stop the viewer with status 1, giving the file name, an IOSTAT line and "Error, End of", and leaving no cut file. The plot library's PLY, PDF and WMF/EMF writers likewise leave no file under a limit. So the whole program should behave the same way.

I am tightening this test instead of allowing a warning followed by a normal end, because the viewer's other file faults already stop with status 1. A user or script has to be able to tell from the exit status that the picture is missing. I raise the limit to 8 KiB, probably so that the smaller files written earlier still fit and the failure falls on the picture itself.

The test should pin down several things. The status is exactly 1, and "Normal End" does not appear. The output has the full path of the dated picture, Survix-2026.12.12-22.07-09.PNG under PLOT_DIR, followed directly by "IOSTAT= 192 File size limit exceeded" and "Error, End of". No file of that name exists afterwards. The partial_files helper finds no partial or temporary file left in the plot directory.